The map author name is cut to 15 bytes, and the cut pays no attention to where characters end. Non-ASCII names can end up with a multi-byte letter, an emoji or a base letter's combining accent split apart. Control characters in the answer are stored as typed. The stored name should contain only whole characters, fit in 15 bytes, and drop control characters. This matters because the name fills a fixed 15-byte field in the map file.

Right now mapAuthorFromAnswer trims spaces with a local trimmed helper and then takes substr(0, kFixedTextWidth). That is a byte cut. With two-byte letters like Ä, four-byte emoji, or a letter followed by a combining accent, the cut can land inside a character. The file then gets a broken UTF-8 tail or a letter without its accent. Tabs, CR/LF, DEL and other control bytes also pass straight through. The city-name path probably needs the same kind of treatment, so I'd rather reuse the shared typedName from typed_values.h than write a second UTF-8-aware cutter here. I call it with kFixedTextWidth as both the character limit and the byte limit, and pass false for the last flag. The local trimmed then has no users, so it can go.

After that, the upper-casing and the built-in name replacement still work on the cut name, and the empty check stays. The tests should pin these cases. Ten Ä become seven, because seven two-byte letters are 14 bytes and an eighth would not fit. Eight emoji become three. Eight e+combining-acute pairs become five, since each pair is three bytes. A tab/\x01/DEL/CRLF mix reduces to "Ada". The header comment should describe the new rules.